The mask command parses its --room X,Y argument and looks up the room with its own private code. That code rejects malformed input and raises an error when the level has no room at that position. Other commands that take a room position would have to copy this logic, and their messages could drift apart. The parsing and the room lookup should be shared, so that every command accepts and rejects room positions the same way.

Right now the mask command's source file holds an anonymous-namespace TRoomPosition struct and a ParseRoomPosition that splits the text on the first comma. It trims each side and runs ParseInt32 on it, and throws a TUsageError saying "--room takes X,Y, two whole numbers" when either part is missing or not a number. The command callback then calls level->RoomAt(position.X, position.Y) and throws a TError naming the coordinates if it gets a null pointer. None of this is specific to masks. Another command needing a room would probably copy it. I am moving both steps into a shared cli/room_position.h. It will provide a ParseRoomPosition that returns a TMapPosition and a RoomAtPosition(level, position) that returns a reference and throws when no room exists. Returning a reference means callers never have to check for null.

Once the move is done, this file no longer uses TError or TUsageError directly, so the app/error.h include can go. I still need to check whether TMapPosition already exists elsewhere, and whether it has the same X and Y members, before I reuse the name. The shared header must keep the current behaviour and messages: a missing comma, empty halves, non-numeric text and surrounding whitespace should all behave as they do now. Tests should cover those parse cases, confirm the usage-error text, check the no-room error message, and confirm that a valid position still writes the PNG.